Building the positional index is slower and hungrier for memory than it should be on large corpora. For every word in every text it hashes the word's form to find its vocabulary entry, even though the vocabulary already knows which entry each word of the corpus it was built from maps to. It keeps a separately growing list per vocabulary word and builds a fresh string for each word's location data. The build should do far less hashing and allocation. The location file and records it writes must stay byte-for-byte the same, including for texts whose words come out of order or repeat a position.

Today `occurrences` builds an `unordered_map` from every vocabulary form to its index. It then walks each text's words, skips those past `kMaxPosition` and looks each one up. Each hit is pushed onto a `std::vector<Occurrence>` owned by that word. An out-of-order or repeated position is handled inline with a `lower_bound` and an insert. Afterwards `location_data` returns a new `std::string` per word, which `build_positional_index` appends to `files.location`. So the build does a hash per corpus word, grows one vector per vocabulary word, and allocates one temporary string per word. The output files themselves neither need nor get a large buffer reserved up front.

The hashing is the easiest cost to drop. The vocabulary was built from this corpus, so it can give, per text, the vocabulary index of each word, with `Vocabulary::kNoWord` for words it does not hold. I use `vocabulary.word_indexes(t)` for that, which probably needs adding or checking on the vocabulary side. It is not guaranteed that the corpus handed in is the one the vocabulary came from. So when the span's length differs from the text's word count, I fall back to `vocabulary.find` per word and turn the pointer into an index. That keeps a mismatched corpus correct, just slower.

For storage, a single flat array in counting-sort style beats many small vectors. The first pass counts occurrences per word into `start[i+1]`, a prefix sum turns the counts into offsets, and a second pass places each occurrence at `end[i]++`. Both passes go through one `each` helper so they filter identically: `kNoWord` entries and positions above `kMaxPosition` are skipped in both. Otherwise the counts and placements would disagree and writes would run past the slot. Counting first costs a second walk over the indexes, but it avoids all reallocation and lets `occ` be sized exactly.

Ordering and duplicates were handled per push before. Now I handle them after placement. For each word I check with `adjacent_find` whether its range is already strictly increasing under `before`. Only if it is not do I sort and run `unique`, then pull `end[i]` back. This is why I keep `end` separate from `start[i+1]`: after deduplication a word's range can be shorter than its slot. The common case stays a single linear scan per word.

On the writing side, `location_data` becomes `put_location_data`, which appends into `files.location` and takes a `std::span` over the word's slice of `occ`. I also reserve `files.location` once. The estimate allows two bytes per position plus three per listed text for a count and a possible skip. The listed texts come from each word's first posting when its field is 0. That probably matches where field-0 postings sit, but it is only a size hint, so a miss just means a reallocation, not wrong output. `records` gets `6 * (words.size() + 1)` reserved on the same reasoning. The existing check that `files.location` fits in `uint32_t` stays as it is.

A test should confirm the produced `location` and records are identical to the current build on a corpus that exercises the edges. It needs words listed in position order and out of order, a repeated position within one text, positions just above and at `kMaxPosition`, and words not in the vocabulary. It also needs a text beyond what the vocabulary's indexes cover, so the lookup fallback runs, and a vocabulary word with no occurrences at all, whose range must be empty.